The GL menu click tests repeat the same setup and teardown that other test files also carry. That means the X display check, SDL and Graphics init, and the quiet sound shutdown with its factory and audio-thread reset. Each copy can drift from the others. I want this window and sound boilerplate to live in one place that all the tests share, so a fix to it lands everywhere at once.

Right now MenuClicks derives from the plain gtest fixture. Its SetUp asserts that DISPLAY is set, calls SDL_Init with the timer flag and calls Graphics::init(0), then fills in the fake sound devices. TearDown captures stdout around Sound::deinit, resets the stream factory to nullptr and use_audio_thread to true, clears layers, purges the graphics cache, then calls Graphics::deinit and SDL_Quit. That same sound-teardown sequence appears word for word in the level harness, the editor's QuietSound and other menu tests. The display and sound-server checks are copied around too. I am moving those into shared support headers. One is a GlWindow fixture base that owns the display, SDL and Graphics lifecycle. The other is a close_sound helper for the quiet deinit and reset.

MenuClicks will then inherit GlWindow. Its SetUp runs GlWindow::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test before any sound state is touched. The order in TearDown matters. Sound closes first, then layers are cleared, and the window goes down last, so nothing GL-backed outlives the context. With the base class handling that work, the Cache.h and cstdlib includes are no longer needed here. GlWindow has to do the cache purge that this file used to do. I still need to check that the existing click tests pass with the fixture swapped in.